Talking to the keyboard over MIDI currently blocks. Each request-and-reply exchange runs on its own thread and waits up to a second for the output to finish and a SysEx reply to come back. A window cannot stay responsive during that wait, and a test harness that scripts the far end cannot control time. Any SysEx that happens to arrive is also taken as the answer, even when it is unrelated to the request. The exchange should suspend the waiting work instead of blocking. Messages that do not answer the request should be shown to the observer and dropped. The one-second limit and the existing error codes must keep working.

Right now the device owns everything itself. It keeps a `MidiService*`, the input and output ports, a pair of calloc'd headers with 256-byte buffers, and a `MidiEvent` that the service signals. `Exchange` is meant to run on a MidiDevThread. It sends the request, waits on the headers until they are done, and copies the reply out (`Transfer`, then `Requeue`). `ArmInput` and `EndExchange` bracket that sequence. Because the port callbacks and the caller live on different threads, the observer is held as an atomic. The whole design assumes that a thread can afford to sit for up to a second.

That assumption is the core problem. A GUI caller has to spin up a thread, and a test has to fake the service at the port level. The waiting also happens on the real clock, so time cannot be stepped. The reply logic is thin as well: the first buffer that fills in wins. With a keyboard that echoes bytes 5–9 of the request when asked for a value, a stray message would be accepted silently as the answer.

I want to split the responsibilities. The device keeps only the protocol state: the request, the reply, a single suspended `coroutine_handle` for the waiting work, the start time, and whether output is done or the exchange has failed. A driver owns the ports and feeds events in through `Arrived`, `OutputDone` and `Expire`, and it asks `Deadline()` how long it may wait. `co_await device.Exchange()` then reads just like the old blocking call. `await_suspend` returns `Begin`'s verdict, so a send that fails at once can resume without ever suspending. Failures are recorded and thrown from `await_resume` via `Finish`, which means callers still catch a `MidiDevException`. I considered keeping the thread and adding a cancel path, or moving to plain callbacks. Cancelling does nothing for testability. Callbacks would turn every multi-step caller inside out, whereas the coroutine keeps that code linear. Since the driver promises one call at a time from a single thread, the observer no longer needs to be atomic. For callers that have no loop of their own, a `Drive` helper runs a `Task` to completion on the current device's driver. The void specialisation is declared here and defined in the source file.

There are several edge cases to handle. A message may come in before the request has gone out. The driver flushes those messages first, and the device treats them as strays because nothing is waiting. A completion report left over from an earlier send must not finish the current one, so the driver only forwards an output-done whose serial matches the last send. `Expire` should fail the exchange only once `now` has actually reached the deadline, and it has to distinguish an output timeout (kOutputTimeout) from a reply that never came. When no reply is wanted (`waitReply_` is zero), the exchange ends at output-done. `IsAnswer` has to respect `mustRepeat_`, which callers set through `SetAnswerRepeatsRequest`. A message that fails that check is reported to the observer and then dropped.

This reaches well beyond the header. The .cpp needs `Begin`, `Finish`, `Resume`, `Arrived`, `Expire` and `Deadline`, and opening and closing ports now goes through the driver. I need a `MidiDriver` interface and a `ServiceDriver` that queues port reports with their timestamps and waits either on the clock or on a pluggable waiter. `UseService` becomes `UseDriver`, so every harness that calls it has to change. Callers of `Exchange`, `ArmInput` and `EndExchange`, and whatever uses MidiDevThread, will probably all need to become tasks or go through `Drive`. I still need to check each call site.

Tests should use a scripted driver and a test clock. They need to cover these cases: a matching reply resumes the work with that reply; a stray (including one that does not repeat bytes 5–9 when `mustRepeat_` is set) reaches the observer and leaves the exchange waiting; `Expire` just before the deadline does nothing, while `Expire` at the deadline raises the right code; an exchange without a reply finishes on output-done; and a failed send throws without ever suspending.